The content checks read the data folder through a file source that opens files exactly as spelt, by folder, name and extension. The game itself does not work that way. On Linux its data partition finds a file by bare name in any folder and ignores letter case. So the checks can pass on content the game resolves differently, or fail on content the game handles fine. They should see the data folder as the game sees it, and sound lookup and decoding should go through that same view. They should also flag data files the game's lookup would confuse with each other, since one of them would never be reached.

Today the fixture creates a FolderFileSource over DataFolder(), which joins the address's folder, name and extension onto a host path. The recording factories also take the data folder. ResolveAudio tries each extension in the engine's order with std::filesystem::is_regular_file and keeps a full host path in SoundFile::path, and DecodeAudio opens that path. None of this goes through the engine's lookup. A case mismatch, or a file sitting in another folder, gives a result the game would not give.

I am replacing the test-only source with DataFiles. It builds a file system whose data partition is the Linux platform's FileSystemPartition over the folder, and it registers the engine's default file source for its lifetime. RegisterRecordingFactories then no longer needs the folder. ResolveAudio reads through the registered source in extension order with ReadDataFile and returns the name plus extension, not a path. That is why SoundFile::path becomes SoundFile::file, and the sound checks and EverySoundFileDecodesAndIsHeard follow the rename. DecodeAudio takes that name and reads it through the source too.

The order in TearDown matters. DataFiles registers a singleton, so the object has to be destroyed before Internal::DeleteAllSingletons. The current order deletes the singletons first and only then resets files. I am swapping them so the reset comes first. The contact sheet tool carries its own copy of FolderFileSource and should move to the platform partition in the same way.

Matching the game brings a new risk. A lookup by bare name that ignores case can silently shadow a file. Two folders might hold the same name in different case, or one base name might exist with two audio or two image extensions, where the loaders take the first one they try. A Spanish voice file named like its English line would hide one of them. I am adding a NoTwoFilesShareAName test that fills problems from FindClashingFiles(DataFolder()) and expects it to be empty, so each clash is reported by the files involved. The existing tests should keep passing on a clean data folder, now with resolution that truly matches the engine.